In the About dialog, the last letter of the "quillane" wordmark beside the logo mark runs into the right edge of its box. The dialog's long description line also widens the window, so the logo no longer sits well in its area. The wordmark should stay fully inside its box, and the dialog should keep roughly its default width, so the About box looks tidy.

Right now `draw_wordmark` draws "quillane" as strokes in logo units, placed right of the mark and starting around x 28. At its current width the final letter reaches the right side of the box and looks clipped or cramped. I don't want to redraw every stroke coordinate. Instead I'll compress the whole wordmark horizontally around its left anchor: translate to x 28, scale x by 0.9, translate back. The start stays next to the mark and only the right end pulls in. This transform goes on the context before the stroke setup, so the line width and caps are applied under it. Because the scale isn't uniform, stroke thickness will probably vary slightly with direction. I should check whether `on_draw_event` wraps this call in save/restore, so the scale doesn't leak into anything drawn afterwards.

The second cause is `help_about_dialog`. Its label text includes "Alpha matting from rough strokes:\nclosed-form matting on the image's own colours." That long second line makes the dialog wider than its default. The 200×85 drawing area then sits in a wider box and the scaled logo no longer fits its area well. I'll cut the text down to "Quillane 0.10.4", a blank line, then "Alpha mattes" and "from rough strokes" on two short centred lines. I'll also add a note in `error_message_dialog` so future text there stays short for the same reason. To check the result, open the About dialog and confirm the last letter sits clear of the edge and the window stays near its default width.